The dashboard's saved tile choices in desktop.ini use their own format. The group name carries the widget's and family's short names, and each choice is a set.PARAMETER line checked as `--set` checks it. So the file mixes two shapes, and the two are checked in different ways. Dashboard groups should be written and checked like a desktop widget's group, with the widget and family as keys. Then one set of rules covers the whole file.

Today readDashboardSettings takes the widget and family from a dashboard group's name, such as [dashboard readinglist medium]. It checks each set.PARAMETER line one at a time, the way `--set` does. A bad line is dropped and reported, and the rest of the tile's choices are kept. Desktop widget groups are described by keys instead, so the file has two grammars and two kinds of error handling. I want dashboard groups to carry kind= and family= keys and to go through the same reader the desktop uses for its [widget ...] groups. The placement keys that reader knows simply mean nothing for a tile. I prefer this to keeping a separate parser that only looks the same, because then the checks cannot drift apart.

The error model changes with it. A group naming an unknown widget, family, parameter or value is now ignored as a whole, and that tile starts with its defaults. Before, only the bad line was dropped. Unknown keys become a new kind of message, and I need to update the comments on messages and readDashboardSettings to say so. Entity ids stay as they are. A kept choice the query no longer suggests is still reported and shows the empty state. The writer probably has to emit kind= and family= too, and that still needs a look. Tests should pin down that one bad value drops the whole group, that an unknown key is reported with its line number, and that a well-formed group round-trips.